The shared file dialog can only pick files. It has no way to ask the user for a folder, and callers cannot put a few useful folders in the dialog's sidebar for quick navigation. New window and document features need both: a folder picker, and a list of relevant places shown beside the file list. Callers should get these through the existing dialog spec without building their own QFileDialog.

Today TDialogService::AskFile builds a QFileDialog from a TFileDialogSpec. Unless a test responder is installed, it picks AnyFile for saving, and ExistingFiles or ExistingFile for opening depending on MultiSelect. It then sets name filters, the default suffix and the preselected file name. The spec header now gains a Directory flag and a Places string list, so AskFile has to honour both. Otherwise callers asking for a folder would get a file picker, and their places would be silently dropped.

For the mode, I make Directory take precedence over Save and MultiSelect. Asking for a folder makes sense in either accept mode, and a folder request should never fall back to a file mode. For the places, QFileDialog's sidebar takes URLs, so each folder goes through QUrl::fromLocalFile, which needs the QUrl include. I only call setSidebarUrls when the list is non-empty, so existing callers keep the platform's default sidebar. I keep everything inside AskFile rather than letting callers configure a dialog themselves, because the test responder path returns before any dialog exists, and putting everything in the spec keeps tests driving the same seam. A test should check that a responder receives Directory and Places unchanged, and that an empty Places list leaves the sidebar as it was.